Other code needs the percentage of a fixed entry in Copy's magnification menu. Today that lookup exists only inside the input-resolution calculation, where the item counts 9 and 7 are typed in by hand. The lookup should be usable from other code and should follow the table sizes, so that the counts cannot drift from the tables.

Right now CalcInputResolutionValue takes the non-fit scale item and picks Percent_J or Percent_E based on p.japanese. It uses the literal counts 9 and 7 as bounds. It sets f to percent[item - 1] / 100.0 only when the item falls in 1..count. Otherwise f keeps the value it had before that branch, which is probably 1.0. If anyone resizes either table, the literals silently go stale. Nothing else can ask for the same percentage without copying the logic.

I'll pull the lookup out into a free function, FixedScalePercent(item, japanese), declared in the header next to the Percent_J and Percent_E externs. It returns the integer percent, or 100 when the item is out of range. The count comes from std::size on the arrays, which needs <iterator>. This works because the header declares them with bounds [9] and [7]. Returning 100 lets the caller drop its range check, as long as the earlier default of f really equals 1.0. I need to confirm that before changing the call site. Tests should cover item 0, item 1, the last valid item for each language (9 and 7), one past the end, and that Japanese item 8 returns 100 for English.